When the shared cursor sits near the newest draw, a paged chart shows only a few points stretched across a whole page's axis. Pages should instead open on the newest full page, pulling the cursor back so the page ends on the last draw. A history shorter than one page should start at its first draw.

Today LastPageAnchor returns max(drawCount - 1 - kPageSpan, 0). That is correct for the opening view. But the chart pages take the table's current record as the anchor directly (FxdContext::Anchor), so a cursor close to the end gives a page that runs past the newest draw. The distribution page and PageAt have the same problem, and each uses its own span: the distribution page works in kDistributionRows - 1 further draws, and trend pages use the span they are given. So I need one general clamp that takes the span as a parameter, rather than another special case.

FullPageAnchor clamps the anchor into [0, max(drawCount - 1 - max(span, 0), 0)]. The inner max treats a negative span as zero, and the outer max makes a short history start at 0. LastPageAnchor becomes FullPageAnchor(drawCount - 1, kPageSpan, drawCount), which gives the same result as before. The context wrapper writes the clamped position back to the table so the shared cursor stays consistent, and it returns 0 when the table is empty. Tests should pin down:
- an anchor in the middle of the history is left unchanged;
- an anchor at the end is pulled back to drawCount - 1 - span;
- a history shorter than a page gives 0;
- drawCount 0 gives 0;
- a negative span behaves like span 0;
- LastPageAnchor is unchanged.